Date's handling of out-of-range calendar arguments and its zone text do not match the behaviour we target. A NaN hour or minute currently lands on hour 16, minute 52 instead of adding nothing. Large hour counts do not wrap around the way 32-bit clock arithmetic does. A zone less than an hour west prints as "GMT-0030" where "GMT+00-30" is expected. Scripts that format dates or feed them odd values therefore read different results. The tests should pin the intended results down, including a plain-object ColorTransform.concat whose missing terms must read as NaN.

Today each calendar argument is truncated to 32 bits on its own, with NaN and out-of-range values becoming INT32_MIN. After that, the hours, minutes, seconds and milliseconds are multiplied and summed at full width. A NaN hour therefore contributes INT32_MIN times 3600000, a huge negative offset. That is where the current expectation of hour 16 and minute 52 comes from. The behaviour we want has those sums and products wrap in 32 bits. INT32_MIN times 3600000 has all-zero low 32 bits, so a NaN hour adds nothing.

So I want the clock part of TimeFromArgs to accumulate in a 64-bit integer and then be reduced to its low 32 bits as a signed value. The day part stays as it is. The delta in DateSetClock gets the same wrap. I am keeping IntArg's rule, which is saturation to INT32_MIN rather than modular wrapping, and moving it into a shared GASNumberUtil::TruncateToInt32. Selection.setSelection needs the same rule, because it currently uses ToInt32, which wraps 2^32 + 2 to 2. The wrap belongs only on the combined clock sum, not on each argument.

The zone text has the same kind of mismatch. The current code prints the offset's sign and then the absolute hours and minutes. The intended form prints signed whole hours, always with a sign and two digits. The leftover minutes follow without their own sign, unless the hours are zero. So -210 minutes stays "GMT-0330" and 330 stays "GMT+0530". But -30 becomes "GMT+00-30", since the hours field is "+00" and the minutes keep their minus. I am adding +30 minutes, which should read "GMT+0030", so the positive sub-hour case is covered too.

For the tests, the existing expectation string changes from "16|52|0" to "0|0|0". I am adding two constructor cases. The first is new Date(2000, 0, 1, NaN, 7), which must give 2000, month 0, day 1, hour 0, minute 7; this shows the NaN hour adds nothing while the minute argument still counts. The second is new Date(2000, 0, 1, 720). 720 hours is 2592000000 ms, which wraps to a negative value of roughly 19.7 days. That must land on 1999, month 11, day 12. The year-3e9 setFullYear case should still leave the time at 0.

Separately, the geometry test on missing members gets a ColorTransform.concat case. The argument is a plain Object whose __resolve is a function with a valueOf returning 0.5. The concat must treat the missing multiplier as undefined, so redMultiplier traces "NaN" rather than 0.5. I still need to check that concat's member reads go around the resolve handler the way the other geometry reads do. If they don't, that code has to change along with this.